The in-process meeting test harness builds every site's comm stack by hand: it creates the receiver list, address generator, gateway, end point factory, proxy lists and the serializer, unserializer, client and server factories, then wires them to each other. This duplicates what a real connection does, so the tests exercise a setup that production never uses, and the copy can drift. Each site should instead get the same comm framework a connection gets. Tests should also be able to have a site's messages delivered to a receiver of their own, such as a framework they built themselves, rather than only to a hub-built site.

Today each TSite builds a TSiteLink and a TKVXCommGateway on the shared scheduler, then sets the site ID on both the gateway and the generator. It makes a TKVXCommEndPointFactory and the serializer and unserializer factories. It makes the client and server proxy factories, closes the serializer-to-server-factory cycle with InitProxyServerFactory, and puts a TKVXCommMsgReceiver in front of the gateway. Teardown is also manual: the destructor finalizes the gateway, then drops ServerList and ClientList so the live servers get finalized. The bench and fuzz harnesses repeat the same wiring, and they are changing alongside this file.

The comm framework type, TKVXCommFramework, already owns all of these parts and their order. So the site should construct one from a fresh application context, a null second argument, the link as its gateway and the shared scheduler. It should then call SetSiteID and keep only what the tests touch, taken through the framework's getters: the receiver list, generator, proxy server list, client factory, unserializer factory and server factory. These members become const interface pointers, not concrete types. The receiver still wraps the framework's gateway. The destructor shrinks to Framework->Finalize(). I'm trusting that finalize covers what the manual teardown did, finalizing live servers included; that needs a check in the framework. Because the members are now initialized in the constructor's init list, their declaration order matters. Link must come before Framework, and Framework before everything read from it, so the members stay declared in that order. Gateway, EndPoints, ClientList and Serializers are no longer needed as fields, and the include list shrinks to the framework's header.

The second need is pointing a site's traffic somewhere other than a hub-built TSite. Right now TSiteLink::Relay finds the destination TSite through FHub.Find and calls its Receiver directly. I'll add a map in THub from site ID to IKVXCommSiteMsgReceiver, guarded by FLock, since relays run on any sender's thread. Attach sets an entry, and ReceiverOf looks one up and returns null when there is none. AddSite attaches its own receiver. A test that builds its own framework can call Attach with that framework's receiver under a site ID that has no TSite. Relay uses ReceiverOf and skips sites with no entry, as it skips unknown sites now. I could have made TSite pluggable instead, but a plain receiver map keeps the hub unaware of what is on the far end.

For edge cases: Attach can replace a hub site's receiver, and whatever is attached last wins. The hub destructor still erases sites last to first so proxies can reach the others while finalizing, and only then clears FReceivers. That way relays made during a site's finalization still find the receivers of sites that remain. A receiver held in the map outlives its TSite until that clear runs. It should probably tolerate messages after its framework is finalized, which is worth a look. Relay drops the lock before delivering, so a delivery that relays again doesn't deadlock.

Other changes in the same work: the properties content factory now goes through NewProperties and IKVXSerializable rather than the concrete bag. There is also a test rights value with its own factory registration, which a test-owned framework will probably need.

A test should pin down the existing multi-site remote calls and multicast through the framework-built sites. It should check that a receiver attached for a site ID with no TSite gets the relayed bytes. It should check that a relay to an ID with no entry is skipped quietly. And it should check that hub teardown finishes cleanly while proxies are still alive.